Several parts of the logging code each keep their own copy of the same small rules. Each decides for itself what counts as a log file extension (".bin" or ".vkl"), adds ".vkl" when it is missing, and splits a path into folder and file name at the last backslash or slash. The logger manager has its own private copies of these rules. The copies can drift apart, so one component might accept a name that another rejects. The rules should live in one place and be used by every caller, with behaviour unchanged.

In the logger manager, an anonymous-namespace HasLogExtension compares the last four characters of a name with ".bin" and ".vkl". AddNewLogger then finds the cut point with std::max of the two ReverseFind calls, for '\\' and '/'. It takes Left(cut + 1) as the directory and Mid(cut + 1) as the file name, and appends ".vkl" when the extension check fails. AddScriptLogger does the same extension check, guarded by a length check of under four characters. Logger.cpp carries an identical HasLogExtension, and CFile::GetFileName has its own find_last_of("\\/") split. That is the duplication to remove.

I'll make these call sites use shared helpers: PathFolder and PathFileName from framework/Path.h, plus LogFormat::HasLogExtension and LogFormat::kExtension from logfile/LogFormat.h. This is better than keeping the local helper and adding more copies. The local copy would stay private to this file, and logger code elsewhere needs the same rule. The important edge case is a name with no separator. The old code left directory empty and the name untouched when cut was below zero, so PathFolder has to return an empty string and PathFileName the whole input. The folder also has to keep its trailing separator, because the old code used Left(cut + 1). Mixed separators must still split at whichever separator comes last.

Other places need the same treatment. The Logger.cpp extension check, the hardcoded ".vkl" suffixes in the naming code, and CFile::GetFileName should move to the shared helpers. The else branch in AddNewLogger still formats "LogFile%d.vkl", and that probably needs a look too. Tests should pin down the folder/file split for backslash, slash, mixed and separator-free names. They should also check that ".bin" and ".vkl" are accepted, and that ".vkl" is appended to anything else.